On files larger than 2 GiB the progress bar does not track the file's byte offsets. The bar's maximum is capped near 2 GiB, so on a large file the bar fills too early and sits full while most of the file is still left. I want the bar to move in proportion over a file of any size. It should read full only at the true end. A maximum that already fits should be used exactly as given, and a small file loaded after a large one should be shown at its own scale.

Today `ProgressSetMax` and `ProgressSetValue` each pass their 64-bit argument through `ClampToInt` before storing it as a pending int. Each number is clamped on its own. For a 5 GiB file the maximum becomes `INT_MAX`, and every offset past that clamps to the same `INT_MAX`. So the bar reads value over `INT_MAX` instead of value over 5 GiB, and it shows full from about 2 GiB onward. I'll keep both numbers as `std::int64_t`, exactly as handed in. At flush time I'll shift both right by the smallest amount that brings the maximum within int range. Scaling by a fixed divisor or through doubles would lose more precision or need rounding care. The smallest right shift keeps the shifted maximum above `INT_MAX / 2`, keeps the pair in proportion up to the low bits shifted out, and leaves a maximum that fits unshifted.

Because the raw numbers are kept, the shift is worked out again on every flush that has work to do. A value that arrives after a new, smaller maximum is therefore scaled by the new maximum's shift, not an old one. The stored optionals stop being pending: they persist, and a separate `progress_pending_` flag says whether a flush has work to do. If no maximum has been set yet, the shift is 0 and the value is still clamped. A value above the maximum is also still clamped. The shift loop ends even at `int64` max. The header needs the new members. The test should walk a table of rows: near 0, just past 2 GiB, just short of the end, exactly the end, 2^62, `int64` max, `INT_MAX` itself, 2^31, and then a small file. For each row it should check the ratio, that the bar is full only when value equals maximum, and the two maximum rules.